Enumerator names in the iCal component classes mix styles. Examples are eNeedsAction, eVTODO, eVALARM and TYPE_INTEGER. This breaks the project's constant-naming convention and makes the code harder to read. The VTODO header should follow the same constant naming that the rest of the component hierarchy now uses, with no change in values or behaviour.

The VTODO class declares a Status enum whose enumerators use an "e" prefix, eStatusNone through eCancelled. It returns eVTODO from getComponentType and initialises status_ with eStatusNone. Sibling classes are moving to a "k" prefix with CamelCase at the same time: VEvent, VAlarm, the ComponentType values used by the factory registration, and CICalendarValue's type constants. If this header kept the old names it would stop compiling against the renamed ComponentType. The matching source file also needs its STATUS parsing updated, along with the PRIORITY and PERCENT-COMPLETE loads and addEmbedded's VALARM check. I keep every numeric value the same, 0 through 4, because status_ is a plain int32_t and could be compared or stored numerically elsewhere. I rename rather than switch to an enum class so that those integer uses stay valid.

Other users of the old names still need a search. VEvent defines a kCancelled and VAlarm a kCompleted of their own, but each is class-scoped, so they do not collide. A test should load a VTODO with each STATUS string and check the resulting value. It should also confirm that getComponentType still returns the to-do type and that a VALARM still embeds.